A full manifest pull that fails before any page arrives, for example when the device is offline or the first request gets an HTTP error, reports "manifesto incompleto: <cause>". That wording is misleading, because nothing was partly pulled. In that case the plain cause should come back, such as the API's HTTP error. The existing "manifesto incompleto" prefix should stay for pulls that got some pages and then stopped. In both cases nothing may be removed.

Today `Pull` runs `PullPages` and, for a full pull (`run.collect`), wraps any failure with `FailWrap(..., "manifesto incompleto")`. It does this whatever point the pull reached. `PullPages` fetches the first page, applies it with `ApplyFirstPage`, then loops over further pages, so a failure can come before anything was received. When the very first fetch fails, calling the manifest "incomplete" hides the real cause, which is usually being offline or a server error. Callers probably show or log that text, so users see a misleading message. I'd rather not guess from the error type. Instead I'll track how far the pull got with a `pages` counter on `Run`. It is set to 1 after the first page is applied and incremented after each later page is fetched. Then `Pull` wraps the error only when `run.pages > 0` and otherwise returns the plain error. If `ApplyFirstPage` itself fails, the count is still zero and the plain cause returns, which seems right.

The rule that nothing is removed stays the same, because the early return still happens before any removal. The page-limit message is untouched. The header comment describing the failure text needs rewording to say the prefix appears only once the pull had pages. The test should fail the first request with an HTTP 500, expect the error text to start with the plain API error, and check that the stray row is still present. A following pull should then succeed and remove it.